The programming history store is optional almost everywhere: the model, the port programmer and the upload runner all accept a null store and quietly record or list nothing. The history should always be present and reached through the shared services. Then no code path loses records without anyone noticing, and every holder stops carrying its own null checks.

Today HistoryModel holds a HistoryStore pointer. Reload sets exhausted_ to whether store_ is null, so with no store nothing is ever fetched, and fetchMore calls store_->List. Elsewhere PortProgrammer only builds an UploadRecorder when history_ is set, and the form opens its own SQLite store. The plan moves the store into Services as a reference that is never absent; a store that cannot be kept simply keeps nothing. The model should match that. I am taking a reference rather than keeping the pointer with a non-null assert, so the type itself carries the guarantee.

In the model, store_ becomes HistoryStore&. Reload resets exhausted_ to false, so it always tries a fetch, and fetchMore uses store_.List. The header comment and member change with it, and every caller has to pass a store, probably from services.history. A test should pin down that Reload on an empty store leaves zero rows and no more to fetch. It should also check that a store holding more than kPageSize records fills one page and still reports more.